The hostile-input shapefile tests and the open-command tests use the "baltim" point shapefile as their Point fixture, and their expected counts are tied to its 211 records. We want these tests to run against a different point shapefile, the 177-record "places" set, and each expected count and message updated to match. The tests should still check the same things: sparse 64 GiB files, a cut-short .shp, a bad index entry and the report for a shapefile without its table. They should pass on the new data and still say what is being tested.

The hostile tests copy a fixture into a scratch directory and then damage it. SparseFilesOf64GiBCostNothing copies "baltim" as "b" and truncates .shp, .shx and .dbf to k64GiB. It expects the reader to trust the header's length and return 211 records, and the KML export to write 211. It also builds z.shp from the first 100 bytes of baltim.shp, patches offset 24 to claim a huge length over zeros, and expects no records. WhatWasNotReadIsToldWithTheRecordsTheIndexLists cuts the .shp at byte 100 + 28 * 12 + 5, expects 12 records and the message "read 12 of 211 records (the .shp is cut short at byte …)". It then patches the sixth index entry and expects 211 records with one damaged left out.

Every literal that depends on the fixture is its record count. The rest is arithmetic on the shapefile layout. The 100-byte header is fixed. A point record takes 28 bytes: an 8-byte record header, a 4-byte type and two 8-byte coordinates. So the cut at 100 + 28 * 12 + 5 still leaves exactly 12 whole records in any plain point file. The patch at 100 + 8 * 5 in the .shx still hits record 5, which still exists, since 177 is far above 6. Only the total, 211, has to become 177, in the record counts, the export count and the "read 12 of N records" message.

I could move the expected count into a helper or read it from the fixture's own header. But then the tests would check the reader against itself, and a literal makes a wrong count show at once. So I keep literals and change each one, and I update the comment about 28-byte points to say 177. The z.shp case takes only the first 100 bytes, so it needs just a valid point header. It should behave the same with places.shp, though I still need to confirm that file's header is ordinary.

What I should confirm before relying on this: places must be a pure Point file, with no PointZ or PointM, or the 28-byte stride breaks. It must have its .shx and .dbf, because the sparse test truncates all three. Its .shx must list records in order, so that entry 5 is record 5 and SW_ReadFeature(5, …) still returns 5. The b.cpg text written by the test is unaffected. The open-command tests need the same swap: the shape-type loop gets the places entry, and the "bare" copy without a table must report "Record Count: 177" and "177 records processed."

The tests should pin down what they did before, now on the new data. The sparse files must cost nothing and yield exactly 177 records with an empty LastError. The cpg size warning must still appear. The truncated file must report 12 of 177 with the exact byte. The bad index entry must cost exactly one record. If places turns out to be a different kind of point file, these counts will fail loudly rather than pass by accident.